The player-info page's private helpers use lowerCamelCase names, while its public methods such as Reset and ShowSlots use PascalCase. Bring the helpers in line with PascalCase. Spell "civilization" consistently in comments so it matches the identifiers. This keeps the class readable and consistent.

PlayerInfoPage mixes naming styles. Its public entry points, Reset and ShowSlots, and free helpers like ComposeSlots and RecorderSlotPosition are PascalCase. The private helpers createSlot, showSlot, clearSlot and moveRecorderMarker are lowerCamelCase. I'll rename the four helpers to PascalCase in the header and in their definitions. I'll also update every call site: the constructor loop, Reset, and ShowSlots. The team label's colour setter will be called as SetColour, so the team widget's own declaration probably needs renaming too, and I should check that class's header. Qt overrides and Qt API calls such as setText and setGeometry keep their names, because they belong to Qt.

The comments say "civilisation" while the member is civilization and the constant is CivilizationLabelHeight. I'll switch the comments to the -ize spelling. Behaviour doesn't change, so the main check is that the project builds. A quick search for the old helper names and setColour should come up empty.